Two test files each define their own CancelPoll test double: `Poll` in the measurement-road test and `ScriptedPoll` in the ambient reader test. Both answer with a fixed value and count how many times they are polled. The copies have already drifted in naming and layout. I want one shared cancel-poll double that both suites use, so the behaviour is defined once and future cancel tests can reuse it.

Right now the measurement-road test defines `Poll`, which stores a public `answer` and a public `polls` counter and returns `answer` from `PollCancel`. The ambient reader test defines `ScriptedPoll`, which does the same but keeps its answer in a private `m_answer`. Both are set up with a fixed `std::int32_t`, bump `polls` on every call, and are registered through `SetCancelPoll`. The tests only build them with an initial answer and read `polls`, as in the check that `cancel.polls` equals 3. So one class with a constructor taking the answer and a public `polls` counter covers every use. I'll put it in a shared header, `cancel_poll_stub.h`, and include it from both files. A gtest fixture or a mock library would be heavier than this two-line stub needs, and no test changes the answer after construction.

Each file's local class goes away. Every construction, `goOn(0)`, `cancel(0)` and `cancel(-1)`, switches to `CancelPollStub`. The fixtures' `TearDown`, which resets `SetCancelPoll(nullptr)`, stays as it is. The existing assertions already pin down the behaviour: the returned value is passed through `CancelCallBack`, and the poll count is exact. The include paths of both test targets probably need a check so the header resolves.